The shared test helper that records engine calls has grown loose ends. The log type is spelled out in full everywhere. Two free helpers for making and filtering logs sit beside the recorder. The class comment talks about "optional hooks" when the only hook is an update callback. I want the helper trimmed to what tests need, with one short name for the log type and an accurate comment, so the tests are easier to read.

Today `Recorder` takes and stores a `std::shared_ptr<std::vector<std::string>>` and pushes "<label>.<operation>" into it. Next to it are `makeLog`, a thin wrapper around `make_shared`, and `entriesOf`, which keeps the log entries whose text ends with a given operation. I don't think either earns its place. A type alias named `Log` makes `std::make_shared<Log>()` much shorter than `std::make_shared<std::vector<std::string>>()`, and it keeps the constructor and member declarations readable. `entriesOf` matches only on a plain suffix, with no check for the dot, so asking for "init" would also pick up any operation whose name ends in "init". I would rather tests compare the whole ordered log against an expected list, which also pins down the order of calls. So I'm adding the alias, using it in the constructor and the `log` member, and deleting both free functions rather than fixing the suffix match.

Before deleting them I need to grep the test sources for `makeLog` and `entriesOf` and rewrite any caller to build a `Log` directly and compare full sequences. The comment should name `onUpdate` as the only hook, since no other hook exists. Nothing about what gets recorded changes. The check is that the test suite still compiles and the existing recorder-based expectations still pass unchanged.